Today the test frame can only drive the DTM through its setup and project side: create it, open or save a project, wait until the adapter is ready, change parameters, and walk the channel topology. The DTM's communication side cannot be exercised from it at all. A user cannot connect to a device, read or write an object, send an arbitrary transaction document, collect a delayed answer, abort, disconnect, or ask for the supported protocols. The frame should be able to act as a device DTM for all of these, report each answer as structured output, and have the demo run through the same path.

Right now the session parses steps from a fixed table of names and argument counts and dispatches them in Do. That covers create, new/open, wait-ready, parameters, channels and the child steps, and Demo chains those together before releasing and reopening. Nothing reaches IFdtCommunication. The DTM side is getting ConnectRequest, TransactionRequest, DisconnectRequest, Abort and GetSupportedProtocols, and the frame has no way to call them or to receive the callbacks. So I'll add steps for all of them: connect, disconnect, read, write, request, delayed, abort and protocols.

The frame needs an object that stands in for the device DTM. It receives IFdtCommunicationEvents and records each answer under a kind and an invoke id. That is DeviceDtm, which the session holds as device_. Each request gets a fresh invoke id, made from the step name and a counter. WaitAnswer then pumps the current message queue until device_->Find returns an answer or the user interrupts. Pumping the queue matters because the driver events reach the DTM through that queue. I'll get IFdtCommunication by QueryInterface on the DTM every time it's needed rather than caching it, since Release and Create replace dtm_ during the demo.

For read and write I'll build the TIV DataExchangeRequest document myself. It uses Control 192 to read and 193 to write, MessageType 5, and NoOfBytes set to 4 plus the hex length rounded up to bytes. The request step instead loads any document from a file, so a malformed one can be sent on purpose. When an answer comes back, I'll check for a TivCommError element first. If there is one, I print the error and TivActive and fail the step. Otherwise I print Status, ObjectNo, SubNo, CommunicationData and RecordState when present, plus the whole document, so scripts can pick out fields without parsing XML. AttributeOf returns an empty string for anything absent or unparsable, so a strange answer can't crash the output.

Delayed is the awkward one. I send a ReadDelayedResponse special function and read the state byte from the first two hex digits of the data. If bit 0x80 (announced) is set but 0x40 (arrived) isn't, I wait briefly and ask again. That stops at a deadline, or when the user interrupts, or once the answer arrives. The remaining hex is decoded positionally into object number, sub number, length and data, with guards so that short data yields zeros instead of throwing.

The timeouts need care. Connect waits about ten seconds. A transaction or disconnect may sit behind retries in the DTM's queue, so those wait much longer. If ConnectRequest returns false, I'll hint that wait-ready may be missing. Transactions without a device_ fail with "run \"connect\" first" rather than calling into the DTM. The parser checks that the object and sub numbers of read and write are numbers, so that bad input fails before anything runs. The help text and the demo change too. The demo now connects, reads, writes, reads an object whose answer is delayed, collects it, and disconnects, all before the language and save steps.

Tests should check that the demo prints two reads, with 0A0B0C0D in the first, a write status of 65, a delayed answer with arrived true, and one disconnect document. A table of standalone runs should also be checked. A read followed by a disconnect should show the data. A request from a file should show its status. A bad document should be refused with exit code 1. Protocols should name the TIV protocol id. A read without connect should fail with code 1. A non-numeric object should fail parsing with code 2.